The photo window shows one's own photos, imported from disk, inside a web page. Nothing yet pins down what else that page can read. It should reach one's own photo through the program's own scheme and nothing more. That means no other file on the computer, whether asked for through the scheme with another path or as a plain file address, and not even the own photo by its file address. A web page opened in a link window should get nothing of this computer's files either. This needs a test so the boundary cannot quietly widen later.

The photo window already renders imported photos. The existing tests cover credits and keyboard use, and they check that a local photo appears with the right width. They do not check the other side: which addresses the page is refused. A regression there would go unnoticed, because every existing assertion only looks at what does load. I want a test that holds both sides in one place.

The setup has to make "outside" mean something concrete. The test's home is the program's data folder, so I put the own photo under an own-photos folder there. I use a non-ASCII name so that encoding of the path is exercised too. The private file goes in a separate QTemporaryDir. Both are identical 30-pixel-wide PNGs, so a width of 30 cannot tell them apart. Only the error or success of the load says which one was allowed. I register the photo the way an import would, with a row in list and one in photo_sources using ownPhotosSource(). I then open the window by clicking the name, and I confirm that loadedWidths reports 30 and that the view sits at about:blank. The page origin matters for what it may fetch, so the test should state it rather than assume it.

For the probing I prefer an in-page Image over fetch. It mirrors how the page really uses photos, and naturalWidth gives a positive signal rather than a bare "no error". The address is passed into the script as a JSON-quoted string literal, which copes with the non-ASCII path and any quotes. The helper polls window.probe until it leaves "loading". It returns "still loading" on timeout, so a hang is never mistaken for a refusal.

There are four cases in the photo window. The own photo through LocalPhotos::address must give 30. The outside file through the same scheme must give an error, so the scheme handler must resolve paths and refuse anything that does not lie within its folders. The outside file as a file URL must fail, and so must the own photo as a file URL. That last case matters: it shows the page gets photos only through the scheme and has no file access at all, rather than happening to be barred from one directory.

The link window is the other edge. A remote page opened with WebBrowser::openLinkWindow on the shared browser profile must not be able to load the own photo through the scheme. If the scheme is registered on that profile, its handler probably has to check the initiator and answer only the program's own pages. I still need to look at how the profile installs the handler. As a control, the same page loads lily.jpg from the test server and must report 50. Without that, an "error" might just mean the probe is broken in that window.

Besides the test, the handler and the profile setup need a look to confirm these refusals actually hold. That covers path normalisation against the allowed folders, no local-file access from the photo page, and no serving to foreign origins. The new test goes into the private slots next to the other photo-window tests. It needs QJsonArray and QJsonDocument for the quoting.